The interface table is not filled straight from the layers that provide its parts. Media and services first copy their fillers and hooks into shared registration records at start-up, and the table is then filled from those records. This hides which layer supplies what. A missed or late registration leaves empty slots. The start-up order is fragile. State set-up is also mixed into the same start-up function. The wanted outcome is that each sub-table is filled directly by the layer that owns it and the registration records go away. Every slot must still be filled and start-up must behave as before.

Today `ZKI_StateSetup` releases any earlier start, clears `ri`, resets `zekar`, `zk_parms` and the state, and registers the device. It then calls `ZKM_RegisterMedia(ZKI_SetBasicInterface)` and `ZKI_RegisterServices`. Only after that does it fill the table through `zk_media.Fill*` and `zk_services.Fill*`. After filling, it applies `SetDefaults`, the command-line parameters, the platform argument and the start times. The services side writes its fill functions into `zk_services` and writes the extension-module frame hooks into `zk_frame_backend`. None of that wiring carries any logic. It only exists so the app layer can reach the media and services code without naming it.

That indirection is the problem. The records make the dependency graph invisible. They also make correctness depend on every registration running before `ZKI_SetBasicInterface`. Since the services fillers are plain functions such as `ZKI_FillAchievementsInterface`, I will call them by name and delete `ZKI_RegisterServices` along with the registration header. I will do the same for audio, graphics and the extension sub-table, whose fillers belong to the sound and drawing/screen code. That means including those layers' own headers in place of the combined media headers.

A registration record is still justified in one case: a lower layer calling up into a higher one. The batch renderer needs the shaders, which sit above it, so I keep one explicit connecting step there rather than a general registry. The device registration and the console overlay hooks also stay as they are. The comment should say that this upward-call case is the only reason for doing work before the fill.

The state part moves into its own set-up function that takes the platform argument. It should cover the reset of `ri`, `zekar`, `zk_parms` and the state, plus the defaults, identity transforms, host byte order, command-line parameters, platform argument and start clocks. It now runs before the table is filled rather than partly after. That should be harmless, and probably better, since fillers then see a defined state. I still need to check that no default written by `SetDefaults` is overwritten, or relied on, by a filler.

The colour-setter choice is the edge case I must not lose. `ZKI_SelectColorSetters` picks the RGBA pair when the renderer reports format 0, and the BGRA pair otherwise. Its caller, `ZKI_SetInterfaceGraphics`, falls back to BGRA when `ri` is null. That choice has to go with the graphics filler so it can be made from the renderer without the app layer touching media's setter pairs. I also need to find the callers of `ZKI_SelectColorSetters` outside this file, probably in renderer re-initialisation, and point them at the new home.

On the frame side, the extension-module hooks and the back-end steps (`FinishBatchFrame`, `DrawSoundBanks`, `FlushBatch`) currently go through `zk_frame_backend`. These become direct calls into the batch renderer, the sound manager and, probably, the extension modules. The only injected piece left is a clock with time and sleep. The frame tests then drive a real batch renderer with recording renderer and sound back ends. They should pin the step order, including batch-pass begin and end and the screen render-target pop, which now show up only as state changes. They should also check that every sub-table slot is non-null after set-up, and that the colour setters follow the renderer's vertex format, with BGRA used when there is no renderer.